Several test fixtures start sound on the null output by repeating the same five-step setup inline. The copies can drift apart, and each new sound test has to copy the sequence again. Each fixture should be able to start null-output sound with a single shared call.

Today the sound fixture's SetUp writes a SOUNDv8.DAT with SOUND_OUTPUT_NOSOUND into userdata. It then calls CSound::Initialize(true), asserts soundInitialized, enables pull mixing on CSound::system, and preloads bank 0 with an empty progress callback. After that it hands off to HutTest::SetUp. The buildings crackle test fixture repeats the same sequence word for word. I want one helper, StartNullSound(folder), in a shared NullSound header that both fixtures include.

One edge case is the ASSERT_TRUE. Inside a void helper, a failure only returns from the helper, not from the fixture's SetUp. So the test probably still runs on after a failed initialization, unless the helper's failure is checked or propagated. The ordering stays as it is. The hut fixture starts sound before HutTest::SetUp, and the buildings fixture starts it after BuildingsTest::SetUp. The existing sound tests should keep passing unchanged, which pins down that the helper matches the old inline behaviour.